The linter warns about an extern's contents as if they were fixed. If an extern holds duplicate courses, `SELECT 2 FROM $c` reports W0201, even though the caller supplies a different value on each run. An extern used as a SELECT count should not trigger list-size warnings either. Values the caller gives should be treated as open, including inside the file's own lists, so no such warnings appear.

Today `assignment_end` handles an extern's value as an assignment with an empty statement span. It skips `define`, because `extern_declared` already defined the name, but it still returns the accumulated `value_`. That value carries the extern's courses as a closed list, so a later SELECT over `$c` is counted against those courses and warned about. The value really comes from the caller, so I want that path to return an empty `LintValue`, which is probably treated as open, rather than the collected one. A file's own list such as `$l = [$c]` should then become open too, since the extern no longer contributes a closed course set. That needs checking in the test.

The count is a separate path. `query_begin` receives a `Count` that may name a variable, and a count of `$n` from an extern can be any number. To detect this, the binding needs to remember that it came from an extern. I'll add `is_extern` to `Binding` and give `define` a parameter for it. `extern_declared` passes true and ordinary assignments pass false. Then `query_begin` looks up the count's variable in `in_effect_` and marks the list not closed when the binding is an extern. The unused-extern warning W0206 must stay. The test should cover duplicates in `$c`, an extern count, a list wrapping an extern, and the unused case.